A capture range today can only start at the frame given by --from, with file numbers and frame clocks counted from there. That makes it impossible to split a long range into pieces, render them separately or in parallel, and get output that joins seamlessly. I want a way to start a range partway through, at frame N, with that frame's own clock, file number and music offset.

Right now a range begins at startSamples, and every frame is counted from zero. The schedule places frame k at startSamples plus k periods, with warm-up just before the start. Files are numbered from index 0 against the count, and video music begins at startSamples. If I render frames 500 onward as a separate job by moving --from, the clocks may drift by rounding, the files restart at 00000, and the zero-padding width can differ. So the pieces do not stitch back into the whole. I will add a --first-frame option. It is parsed like --frames, as a whole number, but here 0 is allowed, capped at 1e7, and it also marks the option set as a range. It is stored in options.firstFrame.

The schedule then counts both warm-up and written frames from firstFrame, using the same startSamples-plus-k-periods formula, so every clock matches what the whole range would give. File names use first_ plus index, and the digit width comes from first_ plus count, so pieces are numbered as in the whole range. The music offset moves to the first frame's samples. The stop message should still report this piece's own frame count. A test should check that a split range produces the same clocks and file names as the whole range.